When a member writes a file through a path whose folders lie in a shared folder, any symbolic link on the way to that folder is followed as the system would follow it. Another member can place or swap in such a link and move the member's file into a folder of their own. Links on the way should be followed only when they belong to the user, to root, or to the owner of the folder holding them. Any other link should stop the write with a refusal that names both the file and the link.

Today TFilePlace::Resolve opens the file's folder by handing the whole folder path to the system, which resolves every link on the way. Only the final name gets the careful treatment, where the user's links are followed and others are not. So a link belonging to another member, in a group-writable folder partway along, silently redirects the write. A rename-exchange loop can do the same between checks. I will walk the folder path one name at a time instead, opening each name without following it. A link is followed only if MayFollowOnTheWay accepts it: it is the user's, root's, or owned by whoever owns the folder it sits in, since that owner could change the folder anyway. Otherwise the walk stops with EPERM.

The refusal has to name the link as well as the file. So TFilePlace gets m_blockedBy, read through a new BlockedBy() accessor, and the message catalogue gets a new LinkNotFollowed entry.

Other points to handle:
- absolute and relative link targets
- the hop limit, reported as ELOOP
- targets that are too long

Tests should check the three owners: root and the folder owner are followed, another member is refused with the exact message and nothing lands. A swapping race should never move a write into the other member's folder.